Nothing tests that copying one button bevel or gradient settings object onto another carries over every field. For a bevel these are the shadow and highlight colour ranges and the width. For a gradient they are the colours, visibility and style. Nothing checks that the target's change notification fires either, once, with the target as sender. A missed field or a skipped notification would go unnoticed, leaving controls drawn with stale styling. Add coverage that pins this behaviour down.

The widget tests cover switch rendering and similar visual behaviour, but nothing exercises Assign on the settings objects. Assign probably copies fields one by one and then signals a change. That makes it easy to forget a field when a new one is added, or to fire OnChange from the source instead of the target, or to fire it once per field. The point is to catch this kind of drift rather than to fix a known defect, so I'm writing a plain unit test and not touching any fixture rendering. I'll still check the Assign implementations in case the test exposes a gap.

For TButtonBevel I set every field on the source to a distinct non-default value: clRed, clLime, clBlue and clYellow for the four colours, and 7 for the width. Distinct values mean a swapped pair such as from/to would fail. I hook OnChange on the target, assert that the sender pointer is the target, and count calls so that exactly one notification is required. For TGradientSettings I do the same kind of field copy with colours, visibility set to true and gsDiamond2 as the style. I don't check notification there, since the bevel case already covers the pattern. Each value must differ from its default, otherwise a no-op Assign would still pass.